Arcs are added to the entity list one point at a time, so a long tessellated arc pays per-point append overhead. The goal is to make space for a whole run of points up front and then fill it in. Existing entries must stay intact, and reading results must not change.

Right now `pushPoint` appends one `Point` per call, and `arc()` sends every tessellated vertex through `putVertex`. For an arc the count, `steps.n + 1`, is known before the loop starts. So I'll let the store grow by n entries and hand back the index of the first one, then have a setter write a slot by index. Growth doubles capacity when it runs short, so repeated runs stay amortized. I give `Point` an empty default constructor so the resize doesn't zero memory that is about to be overwritten anyway. The catch is that every slot has to be set before anything reads it. `arc()` has to bump `No_Entities` by itself and scale by `unit_`, presumably because `putVertex` did both before.

The test should grow by a run after existing entries and fill it. It then checks the total size, that the first entry of the run starts a line, and that the last entry has the right coordinates and shared layer. It also checks that an earlier entry survives the reallocation.